WebSocket requests are handled inline on the stream's serving thread, so a slow module call blocks every connection that stream serves. The work should move to worker threads. When it finishes, the reply and any connection bookkeeping must be done back on the stream's own thread, under its data lock, without waiting for the next poll timeout. Work still queued when the stream stops should be dropped.

Right now the stream thread only leaves its epoll wait for socket readiness, a timeout, or the wake-up that stop() sends. There is no way for another thread to get code run on the stream thread. Once requests run on a scheduler, a worker that finishes needs a safe way to send the reply, hold or release a connection's reading through hold_requests, and start that connection's next waiting request. All of these need _data_locker and the stream's own state. Taking the lock from the worker and writing to the socket directly would mix worker threads into the loop's bookkeeping. So I'm adding post(): it pushes a job onto a vector under a small mutex, then wakes the epoll through the wake-up that already exists. In run_pass, when the wait reports woken(), run_posted() drains the wake-up first, swaps the vector out, and runs the jobs under _data_locker. The mutex is never held while a job runs.

The tricky part is that stop() and post() now share one wake-up. If run_posted drains it, a pending stop would be lost. I'm adding an atomic _leaving flag: stop() sets it before waking, run_pass checks it both after the wait and after the drain, and start() clears it. Draining before the swap means a job posted in between still wakes the next wait. Jobs still queued when the stream stops are simply dropped. Tests should check three things: a posted job runs promptly under the lock, a stop racing with a post still ends the loop, and a job posted during a drain is not stranded.